A full trace-map upload leaves the record of stamped changes in place, so the changed rect still reports regions the texture already has. Switching to changes-only uploading then re-sends stale regions, and anything reading the changed rect gets a wrong answer. After any upload, no pending change should remain.

Today `UploadAll` is a const method that pushes the whole buffer into level 0 of the bound texture with `glTexSubImage2D` but never touches `*changed`. Stamps keep growing that rect, and only `UploadChanged` probably clears it. When the scene runs with `savings.uploadChangesOnly` off, the rect keeps growing over every stamp. Once the flag turns on, the first `UploadChanged` re-sends a region the texture already holds. `GetChangedRect` also misreports, because `UploadAll` never clears the rect it returns.

I'll reset `*changed` to a default `PixelRect()` inside `UploadAll`, which is probably the empty rect. I'll drop `const`, because the method now changes logical state, even though writing through the pointer would compile either way. I'll reword the getter comment to say "since the last upload". The caller in the scene's new `uploadTraceMap` holds a non-const `TraceMap&`, so it still compiles. Other callers of `UploadAll` still need a check for const objects. A test should stamp, call `UploadAll`, and expect `GetChangedRect` to be empty. It should also stamp again and expect only the new region.